The media sound loader should load its player module only from the one exact file it names, in the program's folder. Today, if that file is missing, the library loader may go on to try other names, such as one with "lib" in front or another suffix. It could then pull in an unintended file and, with it, Qt Multimedia. When the exact module file is absent, the program should simply stay silent.

Right now the loader calls QLibrary::setFileName on the folder plus a bare "ambrolin_media_sound". QLibrary treats that as a base name, so it tries a series of candidates: the bare name, "lib" plus the name, and platform suffixes. Any of those lying in the folder gets loaded. I want exactly one file. So I'm giving the module a full file name, "ambrolin_media_sound.so", held in a public constant next to createMediaSound. That lets the test build the path the same way. The loader checks QFileInfo::exists first and returns silently if the file is missing. QLibrary then only gets a path that exists, and in that case it loads that file or nothing. I'm doing the existence check rather than forcing a flag on QLibrary, because the check covers the fallback case directly.

The test copies the real module into a temporary folder under two other names: the bare base name and "libambrolin_media_sound.so". It points createMediaSound at that folder, plays a sound, and then checks that nothing from the folder and no libQt6Multimedia got into the process. The existing missing-module test should also check that Qt Multimedia stays unloaded.